In every polling pass without a waiting key, the panel offers a placeholder key to each of its controls, even though no control may act on it. That is wasted work on every pass. It also means the automated user in the test driver only runs because it sits in the list as a fake control. Controls should be offered only keys that were really pressed. The automated user must still act on every pass, paused passes included, at the same point: after the key and before the mouse. It must also leave nothing behind once a run ends.

Today the driver's hand is a class, TMANO, derived from ucntrl::TCTRL with an empty key code and an empty PINTAR. ENCONTRARPANEL creates it with new, keeps it in E.MANO and appends it to the panel's list with ucntrl::INSERT. Being last in the list, its ACTUARONKEY runs after every other control in each pass. Because the panel also sends SINTECLA when no key is waiting, the hand runs on every pass. It ignores the character it gets. It counts the pass, tracks paused passes, and then does one thing: advances a gesture, feeds the adjustment keys, presses pause or credits, idles, or acts at random. Finally, unless it returned early because the run is finished or has no activity, it calls ASEGURAR and checks the event limit.

The panel is about to stop offering SINTECLA to controls. Its header comment already says no control may use it, so the call is pure overhead. It also forces every control to tolerate a key that means nothing. Once that goes, a hand that lives as a control would only run on passes where a real key arrived. Gestures would stop advancing, the paused loop would never press the pause button again, and runs would hang. So the hand needs a different way in. The panel gains a per-pass hook. It is called on every pass, paused ones included, after any key has gone to the controls and before the mouse is read. That is exactly the slot the last control used to occupy, so the order of events in a pass stays the same.

One option is to keep TMANO as a control and have the panel call a dedicated method on it. But that keeps a fake entry in the list that has to be painted as nothing, holds an empty key code, and carries a pointer. The hand has no state of its own; everything lives in E. So I turn it into a free function, MANO, with the same body. I drop the forward declaration, the E.MANO field and the new, and in ENCONTRARPANEL I assign the function to the hook. Since the hand is no longer in the list, nothing in the panel's controls has to step around it. Any code that scans the controls for buttons probably no longer needs to skip an unnamed entry, which I still have to check.

The hook is global, so it must not outlive the run. I clear it right after corrida::CORRER returns in CORRER, before the report is finished. A later panel, or a test reusing the same globals, must not call into a driver state that has already been reset. The panel test fixture should also reset it in SetUp alongside USRINICIO and USRPESCA.

Behaviour on key passes is unchanged: the old hand ignored its argument, and the hook runs regardless of any key. The paused loop matters most. Paused passes repeat inside one after-step call, and the hook must run in each of them. Otherwise E.PASADASENPAUSA never exceeds LIMITEPAUSA and the automatic resume never fires. The panel's new early return when the mouse is unchanged comes after the hook, so it does not skip the hand.

On the panel side, a test should pin down three things. A recording control hears only the injected key, not SINTECLA. The hook runs once per pass across plain passes. And when the hook itself pauses and later resumes, the passes repeat within one call, the hook runs in each of them, and the pause ends released. On the driver side, existing runs that exercise pausing, credits and gestures should still finish and report the same pass counts.